Two things go wrong in the project dialog's address fields. When a postcode brings up a town from the place table and the user types a different town over it, the typed town does not reliably survive leaving the field or saving, and the proposal's height may come along with it. Also, a character the tables cannot hold, such as a pasted "≥", is quietly stored as "?", both in the project and when the recipient is sent to the address book. The typed town should be kept as typed, with no height taken over. An unstorable character should be named, nothing should be stored, and the dialog should stay open with the character ready to be replaced.

The project dialog fills the town when a postcode is entered in either the recipient block or the site block. The existing test F4OnASitePostcodeSetsThePlace shows this path also sets the site height from the place table. I suspect that when the town field is left, the proposal is applied again or the remembered place overrides what the user typed. The record could then end up with the table's town, or with the typed town plus a height that belongs to another place. Both are wrong. The user's text should win, and the height should stay at its unset value, which the test should check as -99.0 for both recipientHeight and siteHeight.

For the first test I drive both blocks the same way. I type the postcode 66606 and check that the town field shows "St. Wendel". Then I type "Musterdorf" over it and move focus on to the next field, which is IDC_E_ANSPRECH for the recipient and IDC_S_NAME1 for the site. Leaving the town field is what should trigger the re-application, so the check has to come after the focus moves, not while the field still has focus. I loop over tuples of the postcode, town and next-field ids so the two blocks cannot drift apart. Key sends lowercase letters, so I need a small helper that selects the field's contents and sends capitals as the lowercase key with shift held. After OK, EmpfOrt and StdoOrt must both read "Musterdorf".

The second problem is the character set. The tables probably hold code page 1252 text, so a code point like U+2265 has no slot and turns into "?" when converted. Converting it quietly and warning afterwards is too late, because the record is already written. The other field tests point at a shared check, fields::FindUnstorableChar. It reports the first character that cannot be held, with its place and its code point, and it accepts "ü" and "€" because 1252 has them. I call it before anything is stored. One alternative would be to strip or replace the character when the field is left, but the address-form test keeps the character on Tab, so the check belongs at the store action.

In this dialog two buttons store the data: IDC_E_TO_DB writes the recipient into the address book, and wxID_OK writes the project. Each of them has to refuse. Each refusal shows one message containing "U+2265", leaves the dialog modal, adds no row to the book, and leaves the field text unchanged. The test counts messages before and after each press, so an extra message or a missing one both fail.

After the refusal, focus has to go back to the field with the character selected. Then typing replaces just that character. The test waits until IDC_E_NAME2 has focus, settles, and types "ab". If the selection were wrong, the result would not be "ofen ab 2", so that final EmpfName2 check pins the selection down without reading positions directly. The character sits in the middle of the text on purpose, so that selecting the whole field or putting the caret at the end would both fail.

Putting the character in the test needs the clipboard, because the key simulation cannot type it. That means including wx/clipbrd.h, plus cctype for the case handling and tuple for the loop. The same check has to go into the address form, the place dialog and the remark dialog. Their own tests cover those.